The RSearch button on the client's control panel does nothing today. It stays disabled from start-up, and there is no way to reach the recorder's recordings through a search dialog. Pressing RSearch should open the remote search dialog when the logged-in account may search, and show a NotAllowed notice when it may not. With no session, the press should do nothing. The recorder's search answers must reach an open search dialog and be dropped when none is open. A disconnect must close the dialog before the session goes away. Operators need this to find and play back recordings.

Today the controller's start-up test lists RSearch among the controls that stay disabled, next to LSearch, Save, FirmUp and Pan. Pressing it leads nowhere. The view interface the controller talks to has no way to open a search dialog. The controller also has no place to send search answers from the session, so a session::SearchAnswer has nowhere useful to go.

The search logic already exists as RemoteSearchHub. It is built from a RemoteSearchSetup made of the requests, a play starter, a RemoteSearchView and the recorder identity, and the dialog wraps it. What is missing is the glue in the controller. First, the RSearch press needs a permission check, and then a call on the view asking it to open the dialog. I add openRemoteSearch to the controller's view interface, and the test rig's fake view counts the calls. Second, the controller needs a handle on the live hub, so I give it setRemoteSearch(hub pointer). When it handles a SearchAnswer, it forwards the answer to that hub if one is set and drops it otherwise.

I keep the dialog out of the controller on purpose. The controller could own a hub itself, but the hub's view is the dialog, and the dialog is a UI object with its own lifetime. Letting the UI register and unregister the hub keeps the controller free of Qt and easy to test with a hand-built hub.

The edge cases are as follows. With no session, RSearch must be ignored quietly. An account without the search right gets exactly one NotAllowed notice and no open call. In the tests, login(2, 0) is allowed and login(1, 0) is refused; the second argument probably selects a first-version recorder, where the right follows the account. The test name says the right follows the account on first-version recorders, so other recorder versions may need their own rule and still need a look. An answer that arrives before any dialog is registered must be discarded without harm. Pressing Connect to disconnect must close the hub's dialog before the session is torn down. Otherwise the hub could keep referring to an identity and requests that are already gone. The controller also acts as the hub's play starter for timeline playback, but that path is covered elsewhere.

Other things have to change too. RSearch can no longer be asserted disabled at start-up, so I drop it from that loop. Every concrete view, the real main window included, needs an openRemoteSearch implementation. That implementation builds the RemoteSearchDialog and registers its hub with the controller, and it probably clears the registration when the dialog goes away.

The tests pin two things down. The first covers the three RSearch cases: idle gives zero opens, the allowed account gives one open, and the refused account gives zero opens plus one NotAllowed notice. The second feeds a month answer with no hub, which should be dropped. It then registers a hub built from the session's identity with current_year 2024 and opens calendar search. The same month answer should then open the calendar once and leave the hub with nothing pending. A disconnect afterwards must call closeDialog on the search view.